When the user switches the interface language, the Undo and Redo menu items keep naming history steps in the language that was active when each edit was made. A step recorded in one language still reads that way after switching. Step names should always appear in the language currently chosen, so the menus read consistently after a language change.

Today CChannelEditCommand and CDocumentStateCommand take an already translated QString and pass it to QUndoCommand. CProgramDoc translates with res::Tr at push time, including the setting case that fills kStepSetting's %1 with the translated setting label. updateUndoTexts then uses undoText() and redoText(), so the text is frozen in whatever language was active at push time. The cause is that the command keeps only the rendered string, not the source text it came from.

I'll give both commands a common base that stores the source step as a const char* plus an optional string_view argument. The base also has a Name() that translates on demand and fills %1 when the argument is given. The view should call Name() on stack->command(index - 1) for undo and command(index) for redo. It falls back to the stack text for any other command type. I still call setText once at construction so QUndoStack's own text stays usable. Storing raw pointers and views assumes the step texts and setting labels are static strings; that probably holds, but it needs a look. The call sites in CProgramDoc change to pass source texts. A test should push a step, switch language, and check that the Undo text follows the new language.